When tqweir is run with an argument it does not accept, it prints only the generic usage text and exits with status 2. The user is never told which argument caused the failure. A typo, or an extra word after --help or --version, gives no clue about what went wrong. The error should name the offending argument so the mistake can be found at once.

Right now run_command_line handles three cases. With no arguments it runs in the current directory. With exactly two, where argv[1] is --help/-h or --version, it prints to out. Everything else falls through to printing kUsage on err and returning 2. That fall-through mixes two different failures: an unrecognised first argument, and a recognised --help, -h or --version followed by something more. I want to tell them apart, so I compute help and version flags once and reuse them in the exact-match checks. If either flag is set, argc must be greater than 2, so argv[2] exists and I can report it as unexpected after arg. Otherwise I report arg itself as unknown.

I keep printing kUsage after the specific message and keep the exit code at 2, so scripts that check the status are unaffected. Tests should check the err text for a typo like "--hepl". They should also check "--version extra" names 'extra', that kUsage still follows, and that the return value stays 2.